When someone closes the analysis window with Escape or the close box and then opens it again from the Analyse menu, it should show the last results as they were. If the design changed while the window was closed, those results should stay visible but be clearly marked as out of date, with the status reading "输入已更改". Nothing currently guarantees this. Separately, the File menu's keyboard shortcuts should work while the analysis window has focus, as they do in the main window.

In the present code, `AnalysisMenu::Raise` creates the analysis `Window` only when the pointer is still empty, and reuses it after that. When the window is hidden it is placed beside the main window again. So a closed window is probably only hidden and keeps its result. Nothing pins that down, though. An automatic rerun or a reset on reopening would lose the run without anyone noticing. I want a test that runs an analysis, presses Escape, reopens from "AnalyseItem", and checks that `Result()` is the same pointer and the summary centre cell is unchanged. Then it closes the window, types a new value into T5, reopens, and checks `OutOfDate()`, the "输入已更改" status, that the old centre value is still shown, and that no errors were reported. The sample count goes to one above `kRerunSamples` so the edit does not trigger a rerun by itself. Otherwise the out-of-date state would never be observable.

The analysis window is its own top-level window, so the main window's File actions probably don't fire while it has focus, because their shortcuts are window-scoped. I could give those actions `Qt::ApplicationShortcut`, but that would make them fire from every window and dialog. Instead, when the window is first created, I look up the menu bar's direct child "FileMenu" and add each of its actions that has a shortcut to the new window. If the menu isn't found, nothing is added and nothing breaks.

Edge cases: Escape still has to close the window and must not be taken over by an added action. The actions are only added once, because the window is only created once. The test needs a generous wait on `runEnded`, since a full run can take a while.